The screenshot test for the wipe certificate dialog saves the certificate PNG straight into the screenshot folder in the checkout, the way an operator would. When the tests run as root, the program refuses to write below a folder that another user may change, and the checkout's folder may be one of those. So the save fails and no screenshot is produced. The test should still exercise the real save path and still leave the picture in the screenshot folder.

Right now TaskLogWhileWipingAndWithItsCertificate builds the target path from screenshot_folder(), deletes any old file so no replace question comes up, feeds that path to DialogResponder::choose_file, and clicks "save". The program, running as root, checks the destination and rejects a folder that another user can modify. A checkout can easily be such a folder, so the save is refused. The test also never checks whether the file was written, so a refused save passes silently and the screenshot just goes missing.

I don't want to loosen the program's check, and I don't want to make the test depend on checkout permissions. I'll save into a TempDir that the test owns, which should pass the check. Because the folder is fresh, the removal before saving is no longer needed. After the window is destroyed, I'll assert with ASSERT_TRUE that the file is a regular file, so a refused save fails the test loudly. Then I'll create the screenshot folder if it is absent and copy the file there, overwriting any existing one. The TempDir header has to be included.